A ConnectionWakeup can't be destroyed right after a fire() ends its wait. The wait's cancelled timer handler is still queued, and when it runs later it touches the signal that is already gone. A woken task should be able to drop the signal straight away. A test should cover destroying it immediately after a firing wakes the waiter.

Today the signal owns its state_ atomic, mutex_ and a weak_ptr to the Waiter. The Waiter holds a done flag so whichever side ends the wait tells the other to leave the signal alone. When fire() ends the wait, it cancels the timer. The timer's handler is then queued, but the woken coroutine may resume first and destroy the ConnectionWakeup. The done flag lives on the Waiter, so checking it is fine. The trouble is that the handler still needs the signal's state and mutex to reach it, and those die with the signal.

I'll move state, mutex and the waiter into a shared Core held by shared_ptr. The timer handler can capture a share of it and keep it alive past the signal. The waiter becomes a strong shared_ptr inside Core. The old weak_ptr was there to avoid a cycle when a wait is dropped along with its io_context, so I need to check that wait_for and fire clear core->waiter on every exit. The done flag goes away, since the handler can now always lock the Core and check state. is_pending reads through core_. The test spawns a wait, polls, fires, and resets the signal inside the coroutine. Then it runs the context and expects true.